The voice engine and its tests need to build the same mesh that the offline render loop builds for an instrument. Today that builder is private to the render file. It should be callable from other code, so that live voices and rendered sound start from the identical object.

At present `build` sits in an anonymous namespace in the render file. It switches on `ins.type`, handling `TYPE_TUBE` and the other kinds, and reports an error for an unknown type. `cw_metal_obj_render` is its only caller, and it wraps the result in `ObjPtr`. The new voice engine code, including the lane wiring that compiles from a `MetalObj`, needs that exact object. Copying the switch would let the two paths drift apart, so I would rather expose the one builder.

I close the anonymous namespace before the builder and reopen it after, so that `chosen_threads`, `coordinate` and the other helpers stay internal. The function gets a descriptive name, `build_instrument_object`, because a bare `build` at namespace scope is too generic. It is declared in the render header. That header now has to include `cw_metal_obj.h` for `MetalObj`, and the declaration says the caller owns the result and frees it with `cw_metal_obj_free`. The comment also says it returns null when memory runs out, which `cw_metal_obj_render` already checks for. A test should check that the engine built from this function matches the render loop's output at each key.